When the open dialog offers the games that the search found, each entry is only a folder path. Under Linux the same game often sits in several Wine prefixes at once: ~/.wine, a Heroic prefix, a Bottles bottle, a Steam library. A player cannot easily tell which entry belongs to which launcher. Each game found should also say where it lies, in words the player knows, such as "Wine prefix ~/.wine", "Heroic" or "Steam library …". Where no such place is known, the folder's own path should be shown. That way the games of two launchers can be told apart.

The search keeps a flat list of game folders in GameSearchResult::games. Found strips the trailing separator, drops duplicates through the seen set keyed on sys::Identity, and appends the folder. FindGamesIn checks the install folders directly and then runs Walk over each drive root. Walk searches breadth first until the budget is spent. Nothing records which root a game came from, so that knowledge is gone by the time the dialog builds its list. The code that builds the roots knows the launcher: the prefix patterns, Heroic's settings and the Steam libraries.

So I give GameSearchResult a places vector that runs parallel to games, and GameSearchPlaces a rootPlaces vector that runs parallel to driveRoots. Found takes a place and pushes it only after the dedup check passes, so games and places stay the same length. If it pushed before the check, the two lists would drift apart. Walk passes its root's place down to each game it finds under that root. Install folders get an empty place, because nothing names them. I keep parallel vectors rather than a struct per game, so callers that read only games keep working. The price is that readers must allow for places being shorter. I index rootPlaces only when i is below its size and use an empty string otherwise, as the header comment on rootPlaces allows.

The builder of the roots must fill rootPlaces. I will give the prefix patterns their launcher names, carry a place with each prefix, and show paths with the home folder as "~". The dialog then formats each entry as the folder's name followed by the place, or by the path when the place is empty. A test should set HOME and WINEPREFIX and lay out prefixes for plain Wine, Heroic's default folder, a Heroic prefix elsewhere named in its settings, and Bottles. It should then check that each game comes with the expected place, and that games and places line up index for index.